The readable account's image-engine section prints emulated-code faults only by reading each boot's "image_faults" out of the run's account. The run no longer keeps every boot's record in memory. The faults still need to appear, each labelled with the run's boot number from 1, without holding all boots.

Today printEngine returns early unless the engine is "image". After listing the modules, it walks account["boots"] by index. For each boot it prints the "image_faults" entries as "boot N: fault of emulated code at WHERE: WHAT", where N is the index plus one. That only works if the account holds every boot's JSON. Going by the spooled summary text and the parallel fault-matrix work, that is probably becoming too costly for long runs.

My plan is for the caller to hand printEngine a vector of (boot number, faults list) pairs, one per boot that had faults. Boots without faults then cost nothing. The numbering comes from the caller and is no longer derived from position, so it stays right even when no earlier boots are kept. The declaration in the header changes to match, with a comment saying numbering starts at 1. Every caller needs updating to collect each boot's imageFaultsAccount result, or the "image_faults" it already recorded, as the boot finishes. A test should check that a fault reported for, say, boot 3 prints as "boot 3". It should also check that the host engine still prints nothing.